When a run asks for a result record on every step with a very small time step, the bridge result file can need more values than a result file can hold, even though the number of output points is modest. The refusal must then point at the solution parameters: the output interval in record 3. It should also explain where the record count comes from, meaning the passage, its lead-in and run-out, its speed, and which train and stage produce the largest count. Without that, the user is sent to the wrong file or cannot see which setting to change.

The stage planner already refuses a result file that would grow too large, and it blames the input file behind the dominant count. The table of cases in the planning test covers output points, requested nodes, element components and vehicle output items. It also covers records from many long stages at N = 1. It has no case where a single short passage, run at a tiny time step, produces enough records to overflow the bridge file while the channel count stays small. In that situation the fault is the pairing of time step and output interval in `SolutionParameters.dat`, not the bridge geometry. The user needs to learn that the interval of 1 step gives a record every 1e-06 s, and which passage turns that into millions of records.

To write that message, the planner has to remember, for each stage, the passage of each train and not just the longest step count and the train that gives it. Giving `StagePlan` a vector of the passages, in train order, lets the record-count refusal reuse `passage_text`. That means the length, lead-in, run-out and km/h, plus the train and stage, rendered exactly as the step-limit refusal already renders them. I prefer this to recomputing passages inside the refusal path, so the two messages cannot drift apart. I also tidy the formatting of `passage_text` and the step-limit call while I am there, without changing what they produce.

`steps_run` needs care. For a passage whose step count is not below 9.0E18f, it currently substitutes `kMaxStageSteps * n + n` and cuts that to whole intervals. That is only a marker just past the stage limit. Once record counts are summed over stages and multiplied by channels, that marker could look like a plausible, finite count and feed a misleading figure into a message. Returning `std::numeric_limits<std::int64_t>::max()` makes "beyond anything" unmistakable, and it still exceeds the stage limit, so callers that only compare against `kMaxStageSteps` behave as before. I must check that every place summing or multiplying these counts saturates instead of overflowing, now that the value sits at the top of the range. That is why `<limits>` comes in. The zero-speed and under-one-step passages still give 0.

The new test case sets `time_step` to 1.0E-6f, `output_interval` to 1 and 1000 bridge output points. The default passage is 109 m at 180 km/h, with lead-in and run-out of 0 m, in train 1, speed stage 1. The expected refusal carries the `\SolutionParameters.dat` label and the detail naming record 3, output interval, "bad value 1 step, a record every 1e-06 s". It then describes the passage and its 2180000 records, and says that with every stage's records the bridge file would hold 2180002004 values. That pins the blamed file, the record number, the wording and the arithmetic in one go. Like every other case, it must stop exactly once and print no "Speed stage" line before the refusal.

I also want to check that 2180000 steps at dt = 1e-6 stays inside the per-stage step limit. Otherwise the step-limit refusal, which fires first, would take over and the case would test the wrong branch. The expected text implies it does stay inside, but the constant deserves a look.

The remaining edits are cosmetic. Several long expected strings in the test table are rewrapped, and the chained `<<` on the console dump is split. The comment before `plan_speed_stages` in `run_simulation` shrinks to say only that step counts, result-file sizes and placement are checked before any result is written. The call and its guard stay the same.